Adding a bound clip into a binding set always takes the general path. That path is built for sprite bindings and keeps track of the heaviest contribution. Most clips only drive float or int properties, so they pay for work that cannot matter to them. Clips whose curves all drive float or int bindings should blend faster, with exactly the same results as today.

Right now AnimBindingSet_AddClip clamps the curve count to the smaller of the map's and the clip's counts. It then sends every clip to AddCurves, choosing the additive or non-additive version. AddCurves reads set->bindings to handle sprite and heaviest-contribution bookkeeping. For a clip whose bound curves all go to float or int bindings, that bookkeeping does nothing useful, but it still touches the bindings array for every curve.

My plan is to have BindClip record, per ClipBindingMap, whether every bound binding's value_kind is ANIM_VALUE_FLOAT or ANIM_VALUE_INT. Unbound curves, where BindCurve returns a negative index, should not clear the flag. Then AddClip can send those clips to a lighter loop, templated on kAdditive like AddCurves so the additive branch is decided at compile time. For each curve the loop skips out-of-range indices, the same way unbound curves are skipped now. It stamps motion_stamp, adds the weight to total_weight, and adds weight times the value to weighted_sum. When additive, the value at time 0 is subtracted first.

I decide this once at bind time rather than checking value_kind inside the loop, because a per-curve check would still read the bindings. AnimBindingSet_SameMaps also has to compare floats_only, since maps that are shared or compared should agree on it.

Tests should check that float-only clips give the same weighted_sum, total_weight and motion_stamp as the general path, in both additive and non-additive modes. They should also check that a clip with any sprite binding still takes the general path.